When the server or a proxy sends a body in a content coding such as gzip, br or deflate, the downloader treats those bytes as the file's own. The probe takes the encoded length as the file size, and the slices store compressed bytes as part of the file. Both produce a corrupt download. A reply in any coding other than identity should be refused for every ranged or whole-file transfer, and a probe that sees such a coding should leave the size unknown. A 206 whose body length does not match the range it names should also be refused.

Today `ReadReplyHeaderLine` takes a line, a `FileVersion` and a `contentRange` string. It feeds every line into the version, clears the range on each `HTTP/` status line, and records a `Content-Range` value. Nothing reads `Content-Encoding`. `ReplyMatchesRequest` judges a reply on status, Content-Range and Content-Length alone. So a gzip 200 with a sane length passes. In the probe, the size comes straight from that reply, and for a coded body that is the length of the encoded bytes, not of the file. The engine asks for raw byte offsets, so a coded body is never the bytes it asked for, whatever the status.

I need to collect a third value from the header stream. Adding one more out-parameter to every caller of `ReadReplyHeaderLine` would be clumsy. Instead I'll gather version, content range and content encoding into one `ReplyHeaders` value. Slice then holds one member in place of `m_servedVersion` and `m_contentRange`, and it resets that member in `start`. The probe's reply struct holds the same type. Like the range, the encoding must be cleared on every status line, so a redirect's `Content-Encoding: br` doesn't stick to the final 206. Several `Content-Encoding` lines mean the same as one comma list, so I'll join them with commas rather than keep only the last.

For the check, `IsIdentityEncoding` splits on commas, trims each item and accepts only empty items or `identity` in any case. So "", " Identity ", "IDENTITY,identity" and a bare "," all pass, while "identity, gzip", "x-gzip" and "identityx" fail. The exact size comparison is what rejects "identityx". The case-insensitive prefix loop already exists twice, in `ParseContentRange` and `HeaderLineValue`. I'll pull it into one `StartsWithLowerCase` helper and use it a third time here. `ReplyMatchesRequest` gains a `contentEncoding` argument and refuses a non-identity coding before any status logic, so 200 and 206 are treated alike. A body without a length (-1) is refused too if it is coded. The existing four-argument test calls need that argument to default to empty.

In the probe, I'll keep the rest of the logic and only force `size` to -1 when a probe succeeded with a coded reply, and log why. The version can still be taken, since the ETag describes the resource either way. Slice's rejection log should also show the content length and encoding, because otherwise a refused reply gives no clue why. The comment on `bindReplyExtent` should say plainly that bytes past what a reply named expose a proxy that sent more than it claimed. It should also say that a chunked body only proves itself by ending cleanly.

On 206 length, I want tests to pin down the rule. For "bytes 4096-10485759/15728641", a length of exactly 10481664 or -1 (chunked) passes. One more or one less, the whole file size, or 0 fail. A one-byte range "bytes 0-0/1" with length 1 passes.

The header tests should feed a mixed sequence: a 302 carrying `br`, then a 206 with lowercase `identity` and an upper-case, space-padded `gzip`. Along the way they should include look-alikes like `Content-Language` and `Xontent-Encoding`, which must be ignored. The expected result is "identity,gzip", the range from the last reply, and version text "etag \"a1\"". A later `HTTP/1.1 200 OK` must empty both fields. I'll also add "xytes 0-1/2" to the malformed Content-Range cases so the refactored prefix check stays exact.